The multi-user tests can only run two workstations against a year's file. The year can also live on a database server, as schema kbl2000, but nothing checks that two real processes there behave the way they do on a file. That covers shared and exclusive opening, holding the year at start-up, a record changed by the other user, and an update that has to be retried after conflict 3197. The probe program the tests launch needs a way to be pointed at a server. It also needs two more things to do: a plain open that reports success, and repeated competing updates that report how many were refused.

The probe takes a command and a program folder. Every path that opens the year calls kbl::OpenDatabase(DbFileName(), exclusive), or the program's own OpenDatabase() for the start-up cases "hold" and the paused start-up. So the year is always the file in the folder. The test side is being split so that the same cases run on a file and on a server schema, and it passes "--server" and a connection string ahead of the command. The probe has to accept that and follow it. Otherwise the server half of every case would quietly test the file.

I'll take "--server CONNINFO" only as the first two arguments. I'll store it and shift argc and argv by two, so the rest of the argument parsing stays as it is. The folder is still passed and SetProgramDir still runs, because the settings stay in the folder. Every direct file opening then goes through one helper, OpenYear(exclusive). It calls kbl::OpenDatabase on DbFileName() when no server is given. Otherwise it calls OpenServerDatabase with the connection string and "kbl" plus kCurYear. That builds the same schema name the tests create, kbl2000, as long as kCurYear is 2000 in the test setup; I should confirm that.

The start-up opening needs more than a swap. On a file, OpenDatabase() does the program's whole start-up. For a server the tests spell out the steps: open shared, TblSetupAll for the structure check, rsCompany on the companies ordered by Name1, move to the first company if there is one, then OpenEmployeeRecordset. I'll copy that sequence into a StartUp() in the probe and set gCompanySQL as well, so later code that requeries companies sees the same query. I could teach OpenDatabase() itself about servers instead. That would change the program's real start-up, which is out of scope here, and the test fixture already mirrors these steps, so the probe should match it. The RecordCount check keeps an empty year from failing on MoveFirst.

There are two new commands. "open <dir> shared|exclusive" opens the year, says "opened" and closes. Anything other than "exclusive" counts as shared. A refusal surfaces through the existing exception handling, so a test can see whether a second opener gets through. "add-to-payperiods <dir> <no> <times>" opens a dynaset on the company and says "ready", so a test can start two of them together. It then loops until it has completed <times> updates. Each pass does MoveFirst, Edit, adds one to PayPeriods, and Updates. A DbError with number 3197 counts as refused and the pass is retried, since Edit rereads the row. Any other error is rethrown. At the end it prints "added <times> refused <count>". Counting only successful passes matters: two probes each adding N must leave PayPeriods raised by exactly 2N, which shows no update was lost. The refused count shows whether the conflict path was actually exercised.

"set-city", the kill-midway rebuild, and the command that opens a company's dynaset while a thread waits for stdin to close also switch to OpenYear, so those cases get a server variant too. "open-as-nobody" changes user, which may not mean anything on a server, so the tests probably keep that one file-only. The header comment documents the new commands and the flag.

Tests should check several things. With "hold" running on either backend, shared "open" succeeds and exclusive is refused. With "hold-exclusive" running, shared is refused. Two concurrent "add-to-payperiods" runs end with the exact sum. The paused start-up reports "opened" on the server too.